The wizard has no end-to-end coverage. A user can start a new case of weld strength testing only and finish it with "Start simulation...", and we want proof that this produces one calculation run, that the run exits cleanly, and that the resulting file family passes the family check. Without that, a break anywhere along this road could go unnoticed.

The existing Road fixture tests drive the program through menus and steps and then check the family. For example, ContinueAfterADamagedStep ends with check_family reporting ok. None of them walk the new-case wizard. That wizard has a branch where choosing weld strength testing only (control 6602 in dialog 6001) makes step 2 lead straight to step 6, so the intermediate steps are skipped. That branch is where setup is most likely to be incomplete, so I want a test on exactly that path. I'm writing it as a plain TEST rather than using the Road fixture because it needs its own scenario::Program with a RecordingLauncher plugged into calculation_launcher.

I clear the terminal variable from runs so the launcher does not try to open a terminal, and I unset it before the launch assertions. That way a failed launch assertion does not leak the setting into later tests. The test must pin down five things. Dialog 6112 appears after the wizard's last click. Exactly one launch is recorded, and the last message box is shown if there is not. The launched program is tamrek3 in the program folder. Running the program returns 0, and the log is dumped on failure. The family check on test.i3d passes. The file answer is given twice because the wizard and the save step probably each ask for it.